When the scanner stops on a weak MFSK16 station, near or below the noise (around -10 dB), it centres on the tone group after a fixed amount of summed spectrum. At that level the group's ends show only roughly. The scanner can then land off the station's frequency and fail to list it. Weak stations should be centred and listed as reliably as strong ones.

Today toneGroupCentre returns only a centre frequency. centreOnGroup sums the spectrum for kCentreSymbols symbols and then acts on whatever it gets. It cannot tell a group that stands clear of the noise from one that barely shows, so a weak group's rough ends give a centre that can be off. I want the function to also report how strongly the group stood. It already has the total power above the floor and the median noise, so total / width / noise gives a mean level per bin in noise units. That needs a small result struct in place of the bare double. When noise is zero I return a large level rather than dividing by zero.

In centreOnGroup, I keep summing while there is no centre or the level is below a threshold, but only up to twice kCentreSymbols, so a hold never waits forever. Strong groups keep the same timing as now. The existing centre test has to read centreHz. The on-air test should gain a -10 dB station that is still listed once at its frequency.